A hub that sends one line end too many after a block causes the next block to be lost. The parser reads the empty leading line as the header, so that block's routes or labels are never applied. Stray leading line ends should be skipped. The parser should also recognise the hub's ACK and NAK answers as their own kinds, so replies can be matched to the commands that were sent.

Today ParseStatusBlock splits the decoded text into lines and treats the first line as the header. When the stream carries an extra CR or LF before the header, the first line is empty. KindOf then gives sbkOther and the whole block is dropped. The codec test pins this today: "first line empty" yields "0 items ". Where the stray line end lands depends on where the network cut the stream, so a fix in the framer alone would not cover every case. I will skip all leading CR and LF characters in the parser before SplitLines, right after truncating at NUL. I will also add sbkAck and sbkNak to the enum and to KindOf. Both kinds carry no items, so they share the sbkOther case in the switch.

For the codec test I replace the old row with one that starts "\r\n\n" before INPUT LABELS and expects "3 items  [0|A]". I add rows showing that "ACK\n\n" and "NAK\n\n" print as kinds 7 and 8. The hub test's expectation changes the same way. A test should also feed a two-block routing stream split at every cut point and check that the second route wins each time. The header comment needs updating too.